When several private test database servers are started side by side, they all write their temporary tables into the shared system temporary folder, and they have been seen to lose each other's temporary tables. Tests then fail for no reason of their own. Each private test server should keep its temporary files apart from every other server's, so that running tests in parallel is reliable.

Today PrivateServer makes a fresh temporary folder per instance and puts the data directory, socket and pid file under it. But neither mariadb-install-db nor mariadbd is told where to put temporary files, so both probably fall back to the system default temporary location shared by every server on the machine. Servers started side by side there have been seen to lose each other's temporary tables. The fix is to give each instance its own tmp subfolder under the same root and pass --tmpdir to both the install step and the server start. That keeps it inside the folder already cleaned up with the instance. Pointing at a separate shared location, or relying on the server's naming, would not isolate them.

The folder has to exist before either program runs, so I create it with QDir().mkpath and call qFatal if that fails, matching how the other setup failures are handled here. I still need to check whether other callers or setup scripts start a server without going through this constructor. A useful test starts two servers at once and uses temporary tables in both, then checks that neither loses its tables.